The speech tests for the text translator still reach speech through global entry points: the free SpeakText function from SpeechPage.h and the SpeechEngine::instance() singleton. The windows no longer use these. They now speak through a speaker that the program hands them. Because of this, the test may check a different engine than the one the window is driving, and it keeps an include that should go away. The test should speak and check the pause state through the same speaker the windows use, with its behaviour unchanged. Its long lines should also be wrapped to the project's current line length.

This test does several things. It reads the German list aloud and records every currentRowChanged on List1. It then speaks an unrelated help sentence with SpeakText and waits 1500 ms, checking that exactly three rows were marked, so the list marking does not follow foreign speech. Finally it presses Command3 and PauseButton and asserts SpeechEngine::instance().paused() along with the button text changing between "Weiter" and "Pause". SpeakText comes from SpeechPage.h, which is why that header is included at the top.

The rest of the code is moving away from that global style. ListReading now takes a Speaker& in its constructor and no longer includes SpeechPage.h. The translator window is built with a WindowServices& and raises ProgramRequests signals instead of pressing controls in the main window. Its sibling test already uses program->requests and program->state, so the fixture probably exposes a program object that also owns the speaker. If this test kept calling the old free function and the singleton, one of two things would happen. Either it would fail to build once SpeechPage goes, or it would talk to a different engine than the window. A different engine is the worse outcome. The pause assertions would then say nothing about the pause button, and the "other text" check would prove nothing about ListReading's filtering.

So I replace SpeakText(other) with program->speaker.speakText(other). I also replace both SpeechEngine::instance().paused() checks with program->speaker.paused(), and drop the SpeechPage.h include. I could have kept SpeechEngine::instance() for the paused checks, since SpeechEngine.h still exists and is included elsewhere. But that would rely on the speaker happening to wrap the singleton. The test should state the contract the window uses, and that contract is the speaker it was given. Before relying on program->speaker, I still need to check that the fixture actually builds its windows with this program's services, so that the speaker the test reaches is the one ListReading and the pause button see.

The edge cases I care about stay as they are. The sentence spoken through the speaker is not the list's text, so ListReading must ignore its started and wordSpoken events. The check that marked.size() stays at 3 after the 1500 ms wait is what pins that down. The pause check must reflect the button's effect on the shared speaker both ways: paused with the label "Weiter" after the first click, and not paused with the label "Pause" after the second. The assertion that marked ends as {1, 2, 3} with a 5000 ms timeout also stays the same.

The rest is formatting. Several lines exceed the line length the other changed files now wrap to. These are the connect with its lambda, the HLabel1 comparison through WindowRegistry::window(windows::hilfe1), the Gast.txt byte comparison, the "Schreibschutz entfernen" message and the printer warning text. I wrap them the same way the neighbouring files do, without touching strings, byte arrays or timeouts, so the expected texts stay exactly as they are.

The test then pins down three things. Speech started from outside the list does not move List1's selection. The pause button and the speaker agree on the paused state. Nothing else about voices, the yellow field, Gast.txt or printing changes. I need no new test cases here, because the translator's request routing is already covered in the sibling test.